Slides currently own their decoded pixels directly, and each keeps its own levels. That ties every slide to a full in-memory image. The slide model is moving to a shared picture handle, so this dialog test fixture needs to build its test slide that way. Otherwise it no longer compiles or reflects how slides hold pictures.

The slide-properties dialog fixture allocates a 401 by 301 Colour8 image straight into slide.image and fills every pixel with the fixture colour. The slide no longer carries a raw ImageBuffer. It holds a picture, which elsewhere is built from a buffer with picture_in_memory. So the fixture has to fill a local ImageBuffer and then move it into slide.picture. The other test fixtures in the project are being changed the same way. The dialog test keeps the same size, the same colour fill and the same image_allocate check, so what the dialog sees should not change.

I move the buffer in rather than copying it, because the picture takes ownership. The fill loop reads the local image's rows. I only assign slide.picture after the fill, because once the buffer is moved the local image is no longer usable. The existing assertions about the dialog's preview should still hold, and they are what check that the picture is read correctly through the new handle.